The malformed-OBJ test table does not compile because of a leftover merge conflict between HEAD and the faults branch. Both sides matter and should be kept: the UTF-16 byte-order-mark case and the stray high-byte case. Each should fail with one line and leave the mesh as it was.

In the test MalformedFilesFailWithOneLineAndLeaveTheMeshAsItWas, the case list still carries conflict markers. HEAD adds a utf16.obj entry, which is the bytes FE FF 00 'v' built as a four-byte std::string so the embedded NUL survives. It expects ERR_SYNTAX and a ":1:" message about UTF-16 text with a byte order mark. The faults side adds high_byte.obj, which has "\xff\xfe garbage" on line 2. It expects ":2: not an OBJ statement" with the bytes printed as '?' placeholders. The two entries don't conflict in meaning, so the right resolution is to keep both and drop the markers. Taking only one side would lose real coverage.

One thing to check: FF FE on line 2 must not be reported as a BOM. The BOM check probably only looks at the start of the file, and these cases pin that down. high_byte.obj is a plain literal, which is fine because it has no NUL. I should make sure the parser's BOM check, probably elsewhere, actually exists on this branch.